The chara's running flows, its flow serial counter and its per-group flow flags sit in public fields. Trigger code, the flow builder and tests read and write them directly. Nothing stops an outside caller from resizing the flow list or changing group flags behind the chara's back. The chara should own this state and expose it only through its operations. Trigger handling and tests should keep behaving exactly as now.

RaiseTrigger walks chara.m_RunningFlows by index, because a flow that starts may run commands while the list itself stays in place. It skips flows whose trigger differs, flows that are running, paused, stopped forever or started this frame, and, for TRIGGER_ALWAYS, flows of a non-zero group already flagged in m_GroupStarted or m_GroupThisFrame. Those fields are becoming private in CHARAFIELDS, which befriends cChara. So this code has to go through the chara's accessors. The mutable RunningFlows() returns a span: elements can be changed, but the list cannot grow or shrink. That fits the index loop. GroupStarted and GroupStartedThisFrame replace the direct At() reads and probably keep the same checked, group-0-on-bad-index behaviour. I keep the loop re-reading size() each pass rather than caching the span, matching the current form.

Tests that poke m_GroupEnded, m_bGroupEnded or the list need the same treatment. CopyRunningFlows takes the const vector, so callers use std::as_const. Other users of m_nNextFlowId and m_bFlowRemoval, likely the flow builder and the removal command, still need a look. The existing trigger tests should pass once they read the list through RunningFlows(): a running, paused or stopped-forever flow is not started, and group flags block TRIGGER_ALWAYS restarts.